The help window falls short for keyboard and screen-reader users in two ways. When I am reading a topic and press Tab, the selection jumps to a link in the Contents at the top of the file, not to the next link in the topic I am reading. Shift+Tab has the same problem. Second, a topic is read aloud only when I follow a link. A topic opened from a window's Help, the Contents button and Back stay silent. Tab and Shift+Tab should move to the nearest link from the caret, and every topic that comes into view should be announced.

Today `HelpBrowser::focusNextPrevChild` hands Tab to `QTextBrowser::focusNextPrevChild` and then calls `linkReached` if the browser still has focus. When nothing is selected, Qt's own link search starts at the document's start. The caret sits in the topic being read, usually with no selection, so Tab picks the first link of the Contents. To make Tab start from where the user actually is, I have to find the link myself. I can't just nudge Qt's search into doing it. So when the browser has focus, I take the current cursor and look forward from `selectionEnd()` for Tab, or backward from `selectionStart()` for Shift+Tab. Then I select the link I find whole, make it visible, call `linkReached`, and return true.

Finding links means walking every block's fragments and reading `anchorHref`. One link's text can span several fragments with different formats, for example partly bold. So I merge a fragment into the running link when it has the same href and starts exactly where the previous one ended. For Tab I keep the first link whose start is at or after the place. For Shift+Tab I keep the last one whose end is at or before it. When there is no such link, the keyboard should leave the text, as it does past the last link today. I clear the selection so a stale link isn't left highlighted. Then I call `QTextEdit::focusNextPrevChild` rather than the `QTextBrowser` override, because the override would wrap round to the Contents links again. When the browser doesn't have focus, the old path stays as it was.

Announcements rely on `following_`, which is set by `anchorClicked` and consumed in the queued `sourceChanged` handler. Only followed links pass that check. The cause is the flag itself, not a missing hook. Contents, Back, Forward and `showTopic` all end in a source change. Rather than setting the flag from each of those places, I drop it and announce on every `sourceChanged`. The handler stays queued so it runs after the browser has scrolled the anchor into view. The member, the `std::exchange` use and the `<utility>` include all go away.

Announcing alone isn't quite enough. The caret, which a screen reader follows, should land on the topic's heading. The anchor in the file may sit at the end of the line before it. So `textAt` becomes `topicStart`, which returns the heading's text together with its block. A new `showFromTop` scrolls the block's bounding rect from the document layout to the top of the vertical scroll bar and puts the caret at the block's start. This needs `QScrollBar`, `QAbstractTextDocumentLayout`, and a forward declaration of `QTextBlock` in the header. The header's class comment should also describe the new Tab behaviour and the wider announcements.

There are edge cases. A fragment the document lacks, or an anchor with nothing after it, gives an empty text and an invalid block. In that case I skip the scroll but still call `announce` with the empty text. Whether `Announcement::announce` ignores empty text still needs a look. A source with no fragment at all probably also falls into the missing-anchor case.

The tests' small help file needs a link inside Program Overview and a link back to Contents at the end. Then Tab after a Down press in topic 1000 should select "the crossword topic", not a Contents link. Shift+Tab should never select the trailing link. The announcement test should expect "Program Overview" after `showTopic(1000)`, "Contents" after the contents button, and "Program Overview" after Back.